The due-date dialogs are still in English when the application runs in another language. The new-due wizard's Back, Next, Finish and Cancel buttons, the Modify Due dialog's window title, its "Due Details" tab and its OK and Cancel buttons all stay English. So do the placeholder "No Title" and "Someone" that fill a saved due when those fields are left blank. These texts should go through the translation system like the rest of the interface, so that a translated build shows them in the user's language.

Right now CDueDateSheet builds its wizard and its modify sheet from QStringLiteral texts. Those go straight to the widgets with no lookup. The buttons passed to SkinnedButton, the window title "Modify Due" and the "Due Details" tab label never reach a translator. Only the notes tab is different, because it comes from LoadResString(MessageId::NotesTitle). CopyBack does the same with its fallbacks: an empty title becomes "No Title" and an empty payee becomes "Someone", both fixed literals.

The fix is to route each of these through the class's own tr(). lupdate will then collect them under the CDueDateSheet context, and the installed translator will replace them at runtime. This is the pattern the neighbouring code is adopting. The details bar now passes its headings and its Paid/Unpaid values through tr(), and the command table names an explicit context. I could push these strings into the LoadResString message table instead, but that would mean inventing new message ids for simple button captions. Plain tr() keeps each text next to where it is used. It should work here because CDueDateSheet is presumably a QObject with Q_OBJECT, given that it already calls connect. I still need to check that, because tr() without Q_OBJECT quietly falls back to the base-class context.

One edge case worries me. The CopyBack fallbacks are stored into m_due and probably written to disk. Once they are translated, a due saved under German carries the German placeholder. That is acceptable, since it is what the user saw, but nothing should compare stored titles against the English "No Title". I should search for any such comparison. Accelerators also matter: "< &Back", "&Next >" and "&Finish" keep their ampersands in the source text, and translators need to keep mnemonics that don't clash on the same page.

There is more to change elsewhere. The translation sources have to be regenerated so the new CDueDateSheet entries appear, and any existing catalogues need entries for them. Otherwise they simply show in English, which is harmless. Longer translated captions may widen the skinned buttons. The details bar already handles a similar problem by sizing its heading column to its contents, so I should check that the wizard's button row and the modify dialog cope too.

A test should install a small translator for the CDueDateSheet context and check several things. CreateWizard's Next button should show the translated caption, and the modify sheet's window title and first tab text should be translated. CopyBack on a detail page with an empty title and payee should store the translated placeholders. Without a translator, the English texts should come through exactly as before.